The text lookup for this module picks Russian or English by checking the system locale string for "ru_" on its own. It should follow the same language choice as the other modules, so that one module never shows Russian while the rest show English, or the reverse.

Right now msynth_get_text returns nullptr for numbers at or above MSYNTH_TEXTS_NUM. Otherwise it calls klocale_get_lang and returns texts[num].ru if the result is non-null and contains "ru_", and texts[num].en if not. That makes this file carry its own language rule. If the common rule ever takes in more locale forms, a user setting, or a fallback, this module would drift from it without anyone noticing. I want to hand both strings to module_info_text from modules/module_common.h and let it choose. I'm assuming it takes the English string first and the Russian one second, and I still need to check that against its declaration.

With that in place, kprofile.h and <cstring> are no longer needed here. The bounds check stays, and so does the static_assert on row order. I also need to confirm how module_info_text behaves when the Russian entry is empty or null. A test should check that out-of-range numbers still give nullptr, and that under an English and a Russian locale the text returned matches what the other modules return.